When the update server offers a newer major or minor installer without a digest, the launcher still hands the offer to the updater. The updater refuses to run any installer without a digest, so the client never starts. Such offers should be refused up front so the client launches, or a ready patch installs instead.

Today `exist_udpate_big` accepts any four-field offer that passes `common::InstallerOfferFault`. `BigUpdateArguments` adds the digest only when the offer names one. The updater, though, runs no installer without a digest. A digestless offer therefore starts "Update", which can only fail, and the client is never launched. The fix belongs in the launcher's check, not the updater: I set the fault to "no digest" when nothing else is wrong but `offer.digest` is empty. The existing error path then logs "offer refused (no digest): …" and "no big update." and returns false. After that gate the digest is always present, so `BigUpdateArguments` can always pass four arguments.

The header comment needs to say the offer must name a digest. In the launcher tests, the cases that used an empty digest field now need a real one, and the expected arguments gain it. New cases should check that a digestless offer starts "tovira" with the refusal logged. They should also check that a ready patch still proceeds after such a refusal.